Today the battle finder can only scan logs that are already complete. A user wants to follow a log that is still being written during a game, so the report updates as battles finish instead of being built again after the whole game ends. The scan should keep reading as the log grows, and the caller should hear each time everything written so far has been read, while a battle still in progress stays open.

The finder header declares FindBattles over a list of ByteSource parts and a FinderClient. The client learns of each battle and of a level not found, but nothing says "the log has no more lines for now." A followed log's Read waits at its end, so a follow mode on the caller's side has no moment to publish the battles gathered so far. I want a CaughtUp hook on FinderClient with an empty default, so existing clients stay unchanged. The scan should call it each time the line feed reports that it has read everything. That is better than letting the client poll the source, because only the feed knows when the lines before a trailing half line have all been handed out.

The FindBattles comment should say that the last part may be a followed log, that the scan ends when following ends, and that it tells the client each time it has caught up with the log. The plumbing happens elsewhere: the Finder wires the feed's caught-up callback to the client, and the sources forward CaughtUp and EndWaiting. A test should feed a log that grows in the middle of a battle and check three things: CaughtUp fires, the battle is not handed over early, and it completes after more lines arrive.